The bank-import benchmark measures reading, matching and posting a statement, but says nothing about the check that asks whether a statement is already in the register. That check now has to recognise statements an earlier version registered, including ones saved again in other bytes, by looking at the text those entries keep. With a register holding many months of such entries, it could become slow unnoticed. The benchmark should also time this check against a realistic register of earlier-version mBank entries: the first check after the upgrade, the checks that follow, and a re-saved UTF-8 statement that must be recognised.

Today the program generates or reuses the database, imports a RAW statement, compares it with the bare-INSERT anchor, posts it and prints the timings. The register of read statements, PmMD5, never gets involved beyond whatever the import itself writes. The register check now matches an earlier version's entries by the text they keep: its file registration writes a new PMMD5_TEKSTMD5 column, and the tests say a text's key is taken at the first check after the upgrade. So the cost of a check depends on how many old entries there are and how long their texts are, and nothing measures it.

I want the benchmark to build that situation itself. Two new options control it: --register for the number of earlier-version entries (default 120, 0 skips the whole section) and --register-records for the records in each (default 400). The argument check must also accept 0 for the first and require more than 0 for the second. For the statements I use mBank MT940, because it is the layout the entries name and because its :86: lines carry Polish letters. A statement for month e uses a date 28 January 2023 plus e months and the same payers in turn, so month after month the texts share most of their lines. That is the hard case for any text comparison. The statement is built as a QString and encoded to code page 1250, as the bank would send it.

To fake an earlier version's entry I insert into PmMD5 directly, not through the import. Importing 120 statements would take far too long and would leave booked rows behind. The entry carries the uppercase hex MD5 of JoinPmLines over NormalisePmLines, the text read line by line from code page 1250 with CRLF, then two line ends and a reading log of KWOTA, OD1 and ZAPIS lines. It leaves PMMD5_TEKSTMD5 out of the column list, probably so it stays empty like an entry written before the column existed. The first check then has to compute those keys, which is why I time it separately from the steady state.

The measurements are three. First, a statement for the month after the last entry is written to a file, and one PmStatementRegistration call is timed as register_first_check_s. Then five more calls on the same file are averaged as register_check_s. Last, the middle entry's statement goes through Cp1250ToUtf8 with an extra CRLF appended. Its bytes and MD5 differ, but its text must match, and that check's time is register_known_check_s. A small writeFile helper throws EDatabaseError when a write fails, so the existing catch reports it.

Correctness is part of the run. If the new month's statement comes back registered, or the re-saved one does not, the program prints which one to stderr and exits 1. A fast check that gives the wrong answer would otherwise look like a win. Edge cases: records wrap by index modulo the record count, so K can exceed the records generated. Amounts are split into złote and grosze with zero padding. The log slices the :61: line by fixed position, which holds for the dates I write.

The speed-ups this is meant to show live in the reading code. JoinPmLines reserves its size up front, and lines are converted in one iconv run joined by LF instead of one call per line. The unit tests cover correctness for each layout and encoding. The benchmark only has to prove the register path scales with E and K and still recognises a re-saved statement.